Saving a game in progress and loading it again throws away the undo history. After loading, Undo and Redo are both disabled, so a player who pauses, saves and comes back later cannot take back a move or redo one they had undone. The history should travel with a saved game, whether or not pencil marks are saved, and loading should bring back the same done and undone steps. A history in the file that is damaged or does not fit the board must never stop the game from loading. It should simply be dropped.

Today the saved-game file carries only the [Game] and [Grids] sections: the givens, the current grid, the scrambled solution and, for the scratch kind, the pencil marks. The move history lives only in memory. Loading enters play with a fresh history, which is why both actUndo and actRedo come up disabled after a load. TMoveHistory can already turn itself into text and read text back against a board with FromText, and FromText already refuses text that is malformed or does not fit. So the missing part is the save and load plumbing plus a few rules about what gets written.

I plan to put the history in a section of this program's own, [GridLark], after the existing sections, so other readers of .glg files pass over it. An INI value holds at most 2047 characters, so I split the text into numbered keys, History1, History2 and so on, of HistoryPartLength each. Reading joins parts until the first empty one, and stops before the total passes MaxSavedHistory. On load I hand the joined text to FromText. If that fails, I keep the fresh empty history and call UpdateUndoEnabled. I do this after EnterPlaying so that nothing there clears what I restore. The idea of a rejected history not blocking the load matters more to me than salvaging part of it.

There are two wrinkles on the save side. First, the kind that saves without marks loads a board with no pencil marks, so a history whose steps record marks would no longer fit. I therefore need WithoutMarks(), which zeroes the marks in every change, drops changes that become no-ops and drops steps left empty, and which adjusts the done count to match. Second, the text must stay bounded. Trimmed(MaxChars) drops the oldest done steps first and then the newest undone ones, so the undone steps outlive the done ones. It computes the length from the known 10-characters-per-change format rather than rendering the text over and over. I only write a history when the game is in play and something can be undone or redone.

Hostile input is the main edge case I have to handle. Examples are a step that contradicts the board, a done count too large for any integer, and pure separators. Each must load the game with its grid intact and both commands disabled. Another edge case is the marks-only step, which survives the scratch save but vanishes from the bare one.

The window test should play a short game with a marks-only step in it and undo once, then save both kinds. For each kind it starts a new grid, loads the file, and checks that the state is Playing. The step count should be 4 with scratch and 3 without, and for the scratch kind the board should be identical to the saved one. Redo should restore the undone digit, and undoing all the way should reach the givens. It should then overwrite the History1 line with each hostile value and confirm that the game still loads with Undo and Redo disabled.